Occasionally an incoming MIDI message from the unit is not delivered to the message-thread side right away. It sits in the queue until the unit sends another message, and only then do both show up. Each message should be handed on promptly, even when no further traffic follows, so that isolated messages are never left stalled.

In handleIncomingMidiMessage I reserve one slot with queue.write (1), count a drop and return if nothing is available, and copy the raw bytes into slots. Then I call triggerAsyncUpdate while `write` is still alive. The reserved slot only becomes visible to the reader when `write` is destroyed, which currently happens at function exit, after the trigger. The async callback can therefore run on the message thread before the commit, find the queue empty and return. Nothing triggers it again until the next message arrives, so a lone message waits.

The fix is to put the reservation and the copy in their own inner block so that `write` goes out of scope first, and to call triggerAsyncUpdate after that block. The early return for a full queue stays inside the block, so dropped messages still trigger nothing. I prefer this to committing explicitly because the scope makes the ordering clear, and I'll add a comment explaining why the order matters. The reader side probably needs no change. A test should deliver a single message and check that the reader sees it without any later message arriving.